QML menus in the app have no way to show or handle keyboard mnemonic letters, so keyboard users cannot jump straight to a menu entry by its letter. Expose this capability to QML under the module's usual import, with the type name MenuLetters.

TovaUi::registerModule registers each C++ helper in the function directory with qmlRegisterType under moduleUri, version 0.1. Examples are PlainKeys, PointerRest and AccessibleState. A class that QML should create as an element has to be registered here, and its header included at the top of the file. Otherwise QML cannot instantiate it. The mnemonic-letter helper is a new class in function/menuletters.h, so it needs the same treatment. I considered context properties or a singleton, but the other per-item helpers use plain qmlRegisterType, and a menu-letter handler is probably attached per menu, so an instantiable type fits the pattern.

I keep the same URI and version as the neighbouring registrations so existing imports pick it up. I place it in alphabetical order near PlainKeys. The class itself, and the build files that list its sources, still need to be written and checked. A test should confirm that a QML snippet importing the module can create a MenuLetters element without errors.